The acquisition program shows live channel values only on screen and in log files. Other systems on the plant network cannot see them without reading the logs. We want the main window to publish the live values to an MQTT broker when the settings file (vantrel.ini) asks for it. The status window should show a line about the broker connection, and that line should stay hidden when publishing is off. Publishing must also stop cleanly when the program closes. The empty Options > Settings entry does nothing today and should go.

Today mdiDaq builds its card links and sequencer in the constructor. It takes its timers from the Timers struct, which holds a delay timer and two reopen timers. On load it opens both card ports and shows the status child. On unload it saves the log settings. Nothing reads publishing preferences, and nothing sends values outside the process. OptionsSettings_Click is an empty stub.

I'll keep the publishing logic out of this file, in a separate mdiDaqPublishing.cpp with makePublisher, loadPreferences, applyPreferences and brokerLine. That way the window file only gains the hook points. The publisher needs a periodic tick. Rather than create a QTimer inside it, I'll add a publish slot to Timers. QtWindowTimers fills it with a QtTimer named tmrPublish, and tests can hand in a timer they fire themselves, as they already do for delay and reopen.

The publisher is made in the constructor so that publisher_ always exists. Preferences are loaded at the end of Form_Load, after the ports open and the status window shows. Form_Unload calls publisher_->shutdown() after the log settings save, so a fatal report from the save still comes first. The constructor must create the publisher, or unload would dereference a null pointer.

The status window gets the broker line through setBrokerLine as a callback instead of a pointer to the publisher. This keeps frmStatus independent of the publishing code, and frmStatus hides the label when the text is empty. I'll also drop the empty OptionsSettings_Click. Its declaration and any menu connection still need a check.

Tests should pin down several things. No broker line should appear when the ini asks for no publishing. The publisher should tick only when the test fires the publish timer. And unload should shut the publisher down.